Applying a dictation line appends a record to the dictation document. Keeping the newest record in view and the cursor at its end is currently left to the main window. The document should do both itself on every apply, so the latest record stays visible however long the document grows.

Today TForm_Main::ApplyDictationLine makes three appendLine calls on the document: an empty line, the learner's text with its tail, and the information. It then reaches into m_dictationEditor itself. It moves the cursor to the end and sets the vertical scroll bar to its maximum. So the window handles a detail of the editor that DictationDocument already owns through m_editor, and keeping the record in view hangs on every caller remembering those lines. I'll add an appendRecord on DictationDocument that takes the record's lines, appends each one, and then moves to the end and scrolls. appendLine stays public on its own.

The window then makes one call, and its QScrollBar and QTextCursor includes can go. The QStringList parameter needs that include in the header. A test should apply many lines, enough that the scroll bar's maximum is above zero. It should then check that the value equals the maximum and that the editor's cursor is at the end.